Deciding whether a job has hot water (for the building row, or for the zones) should mean "some computed month has a hot-water need". Today it is read from a sum of Qhsan. The presence of hot water should not read like a yearly figure. It should not change because some months are never computed (Null).

Right now AcquaCaldaNelLavoro asks for SUM(Qhsan) over Ris_Zone_CCR, either row 0 or the zone rows. It passes the result through db::NumeroNoto and accepts it when the sum is known and above zero. Elsewhere in this work, year figures now come from completeness-aware readers such as AnnoZone, AnnoCalcolato and SommaCompleta, where a Null month means "not computed". A bare SUM sits oddly next to those. It also answers a different question from the one asked: month values can offset each other in a total. What I want is a presence test, not a total. So I count the rows with Qhsan>0 under the same ID_ZONA filter and compare the count with zero.

A Null month simply does not match Qhsan>0, so it contributes nothing, which is the meaning I want. Rows with a zero need do not count either. A test should fix these behaviours: a row 0 with one never-computed February still has hot water, and a job with no positive hot-water month has none. The new renewable hot-water test covers the first case: it leaves row 0's February Null while every other month has a need.